Undo after a deletion by index can bring back bookings that the last command never freed. If a deletion by index finds nothing, Undo stays on and then restores what an earlier deletion freed. Undo should take back exactly what the last deletion by index freed, and nothing when it freed nothing.

Today `Index_Wiederherstellen` reads the Library's undo list from disk through `Undo_Liste_Lesen`. A deletion by index that finds nothing returns early from `Buchungen_Löschen`, because `Anzahl_Einträge` is below one. Probably it therefore never rewrites that list, so the list still names an earlier deletion's boxes, and the next Undo brings those back. Rereading the file can't tell the two cases apart. So I keep what the deletion freed in memory instead: a new `Gelöscht_Buchungen` in `Zustand`, filled through an optional out-parameter of `Buchungen_Löschen` and cleared at its start. The undo lists stay the source only when the deletion joined a removal (`Gelöscht_UserNr` nonzero). When nothing is left to undo, `Rückgängig_Ausführen` clears `Gelöscht_Buchungen` too, and an empty store restores a single blank entry.

The model test has to follow. Its `Rückgängig` no longer skips when nothing was removed and `Gelöscht_LibListe` is empty, because a deletion that found nothing leaves Undo on. It should pin down that such an Undo changes no file. Setup gives `z.LibPath` the first Library, probably so that the fallback `Gelöscht_LibListe.value(0, z.LibPath)` lands on a real path.